The row definition files spell out the full enum scope for each row's "absent" and "pit" values, while the "how" value is already written as a bare name. This makes the tables noisy and inconsistent. I want every row to name all three values the same short way, with no change to what any row means. Every table and test that expands these row files must keep building and must produce exactly the same rows, defaults and setter behaviour as it does today.

Right now every YK_ROW_GET and YK_ROW_SET expansion passes `absent` and `pit` straight through to tb::rowGet and tb::rowSet. `how`, by contrast, is written as YkHow::how. So the .def row files must supply fully qualified values for the first two and a bare name for the third. The virtual-machine table also compares `pit == YkPit::Off` directly on the raw argument. To let the row files use bare names for absent and pit, each expansion site has to add the scope itself: YkAbsent::absent and YkPit::pit, matching the existing YkHow::how pattern.

I could instead put using-declarations or unscoped enums near the includes so bare names resolve. That would drop short, generic names like Off into every including scope, where they could clash with other identifiers. Qualifying inside the macro keeps the enums scoped and reads the same way as `how`. The cost is that the change has to be all at once. Every consumer that includes these .def files has to switch together, and so do the row files, probably in the same step. A single leftover site would expand to a bare Off and fail to compile. That failure is at least loud rather than silent. The sites include the probe table here with its YK_TEST_SET_Fixed macro, the component, setting, family, pack and VM tables, and the TEST_SET_Fixed / TEST_SET_VALUE macros elsewhere. Any other consumer of these row files still needs a look.

Tests should pin down that the generated rows are unchanged. Each row's absent kind, pit kind and default value should match what they are now. In the VM table, the pitOff set should still hold the same setter names, since that check now reads YkPit::pit.